The new-template dialog exposes names that don't fit the rest of the code. The palette swatch control is a public member called IEColorPalette. The chosen type's code is FItemValue. The caption and setup methods are ChangeLangue and FormCreate. These names don't say what the things are, and they clash with the naming used elsewhere. I want these members and methods to have plain descriptive names that callers and tests use: paletteSwatches for the palette control and typeCode for the type code. The dialog's behaviour, layout and accessibility must not change.

TfrmNewTpl holds the palette control in a public pointer, IEColorPalette, of type PaletteSwatches. It keeps the chosen item's Value in a public qint32, FItemValue, which is 0 until a type is chosen and goes back to 0 in clearChoice. The constructor ends by calling FormCreate. That calls ChangeLangue to set captions and accessible names, then fillTypes. The tests reach into the dialog through these public members, so the names are part of the dialog's interface. That is why renaming them touches the test file as well as the class.

None of these names describe what they hold. FItemValue says "a value of an item", when it is really the badge type code. IEColorPalette names a kind of widget the dialog no longer uses. The methods read as event-handler leftovers, not as what they do. The header comment already says "Type code (`Value`) of the chosen item", so typeCode matches the documentation. paletteSwatches matches the widget's class. For the methods, retranslate says that the method applies captions from the string table, and buildControls names the setup step. I'm keeping the control prefixes lblName, cbbType, edtWidth and btnOK, and the slot cbbTypeClick. The comment says those follow the window's design, and renaming every widget would make this change much larger for little gain.

One thing I deliberately leave alone is the object name passed to setObjectName, which stays "IEColorPalette". Something may look the control up by that string: a findChild call, a style sheet, or saved state. I still need to check that before changing it, so the rename stays at the C++ level. Accessible names come from the label text in retranslate, not from the object name, so the accessibility test's expectation of "Palette" is unaffected either way.

This is a pure rename, so the edge cases are about keeping behaviour the same. typeCode must still start at 0, take item->typeVal in cbbTypeClick, and reset to 0 in clearChoice, including when a type has been removed from config.xml since the dialog opened. showProblem resizes the palette using heightForWidth and pushes the buttons down. That logic must keep working through the renamed pointer. The OK test has a local variable also called typeCode that is assigned from dialog->typeCode inside the accepted lambda. The member access is qualified, so this compiles and reads correctly, though it is worth a second glance.

Beyond the header, the source file and this test file, every other caller of the dialog has to move to the new names. That probably includes whatever code opens the dialog and reads the type code after OK, and I'll grep for FItemValue, IEColorPalette, ChangeLangue and FormCreate to find them. Related tests elsewhere are getting the same treatment for other legacy names, such as DitherToPalette, LayersAdd and the builder's F-prefixed fields. This change should stay consistent with that sweep, but the dialog part is self-contained.

The tests should pin down that nothing observable moved. The suite should check the empty state with typeCode at 0, the size and palette shown after a choice, replacement on a second choice, the type code handed over on accept, and the reset when a type disappears. It should also check that the problem label sits below the swatches and above OK, the swatch tooltips and their translation, row wrapping for many colours, and the accessible names. The existing tests cover all of this already. Updating them to the new member names, with no change to any expected value, is the right proof that the rename changed nothing else.